When the camera sits between the top fog layer's height and the next slice step, the blend picks an upper layer index one past the end of the stack. It should use the top layer alone there, the same as at or above the top. Otherwise it reads memory that is not a layer.

The blend test in FogLayerTest checks heights below the stack, part-way between layers 62 and 63, exactly at the top layer (10 + 63·2), and far above it at 1000. It never checks a height inside the top layer's own slice, such as 10 + 63.5·2. There the lower index is probably 63 and the upper one 64, which is past the 64-layer stack. Only values at or above the top seem to be clamped. I plan to make any height at or past the top layer resolve to the top layer alone, and add a test row for 63.5 expecting the same result as the exact-top and above-stack rows.

There is a catch. m_out is declared right after m_fog, so a read one layer past the stack may land in m_out. If m_out happens to hold the expected bytes, the test could pass by accident. I will declare m_out before m_fog and leave a comment explaining why, so a past-the-end read no longer hits that map.